The verify command's report type exposes the nlohmann JSON library in its header, so every file that includes it, and every caller that fills the report, depends on that library directly. Keep the JSON library out of that header. The `--json` output should stay as it is: same keys, order, nulls and findings.

Today VerifyReport hands out mutable nlohmann::ordered_json references through Document() and Findings(). Video and audio verification write into them directly, and VerifyTally::Counts returns a JSON object. That is why the header includes nlohmann/json.hpp. I'll hide the document behind a forward-declared Document struct held in a unique_ptr. That means an out-of-line constructor and destructor, and the class becomes non-copyable. Callers then get narrow setters: numbers, text, a list of unsigned ints, a null section, and findings. Json() renders the document with findings last. Line() probably belongs beside that implementation, so it leaves this file. VerifyTally::Finding calls AddFinding. Counts becomes WriteCounts, which writes into the section name with ".checks" appended, so the setters must treat that as nesting.

Every Document() caller in video and audio verification switches to the setters, with some counts cast to uint64_t. I still need to check other users of Document() or Findings(). A test should pin down the JSON output: key order inside "video" and "audio", a "checks" object nested with its four counts, null sections when there is no video or no audio, findings placed last, and plain text output unchanged.